Every indexed word in a text currently carries its own copy of its folded form as a separate string. A large corpus is mostly repeated words, so this wastes a lot of memory. It also makes the vocabulary build and the later writers look up and compare the same form once per occurrence instead of once per text. I want a text's words to share one copy of each distinct form, so that each word costs only a few integers. Tests and callers that assemble texts by hand still need a simple way to append words with a given form.

Today a Word holds a std::string form next to its position, sentence, paragraph and field. Each occurrence allocates or holds its own string, even when most words in a text repeat. The vocabulary's FormIds table has to hash and probe once per occurrence. To make a repeated word cheap, it keeps a per-slot record of the last text and field where the word was counted.

I'll give each Text a compact list of forms, stored as one byte buffer plus an array of end offsets, and make Word::form an index into it. Text::form(w) returns the string_view, so readers barely change. I'm not using a vector<string> because it would keep one allocation per distinct form. I'm also not pointing into a corpus-wide table, because the builder runs text by text and the vocabulary is built afterwards. TextBuilder deduplicates forms within a text through a small open-addressed table. It stamps slots with a per-text counter so it never clears the table between texts, and it resets the table when the stamp wraps to zero. Hand-made texts go through Text::add_word, which appends a fresh form each time, so forms may repeat within a text. Consumers must not assume forms are distinct.

Other code has to follow. The vocabulary should intern each text's forms once. Its last-seen bookkeeping becomes a separate array indexed by id, so FormIds slots shrink to hash and id. Word indexes per text become form indexes per text. The occurrences code compares the known form indexes against text.forms.size() and looks up forms rather than words when they don't cover the text. Tests that compared w.form to a string or pushed brace-initialised Words need to use form(w) and add_word.

Edge cases: the first form's start is offset 0, and offsets are uint32, which bounds a text's total form bytes. The builder's finished text should shrink its form list. Tests should pin down several things. A built text with repeated words yields one form entry per distinct form, with every word still resolving to the right string. Hand-built texts with duplicate forms produce the same postings and positions. Indexes stay identical across many texts built by one builder.